The JSON string lookup can return the wrong answer on deeply nested input. When objects nest deeper than the scanner follows, it drops the outermost ones, and any candidate for the key inside those dropped objects stops counting. A later, shallower candidate can then decide the result, even though the earlier, hidden one might have given a different value or made the parse fail. When something that cannot be judged comes before the deciding candidate, the lookup should return no value rather than a possibly wrong one. Callers depend on it never reporting a value a real parse would not give.

Each lane keeps a ring of at most kMaxObjects frames. When openBrace finds the ring full, it drops the outermost frame: it advances m_start, lowers m_count and raises m_lost. In findJsonStringValue, a quote that can start a candidate is ranked only through outside.top(), which records the first candidate position in the innermost kept frame. Two things go wrong here. The rank held by a frame that gets dropped is lost. And when the scan has closed every kept frame but is still inside dropped ones (m_count is 0, m_lost above 0), top() is null, so candidates there are never ranked. In both cases the final check looks only at decision.rank, so a later candidate can decide even though an earlier one sat in an object the scan could not follow.

The scan cannot judge such an object. It might supply the value, or it might fail to parse. Trying to track it fully would mean making the ring unbounded, which undoes the point of having a limit. So I keep one sticky number per lane, m_hiddenRank, starting at kNone. When openBrace pushes out the outermost frame, I fold that frame's rank in with std::min. For candidates seen while only dropped objects are open, a new rankSlot() returns m_hiddenRank's address. It returns the top frame's rank when one is kept, and null outside every object. The quote handling uses this slot and keeps the same rule as before: set it only while it is still kNone and candidateAt(i) holds. hiddenRank() exposes the value.

At the end I return std::nullopt when decision.rank is kNone, and now also when the smaller of the two lanes' hidden ranks falls before decision.rank. A hidden candidate after the deciding one changes nothing, because the earlier one already wins. The hidden rank never goes back to kNone, which is correct: once a candidate is lost, it stays unjudgeable. Rank positions are byte indices, so comparing across the two lanes works.

Tests should nest past kMaxObjects with the key inside the dropped depth, both before the first closing brace and after the kept frames close, and then add a later shallow match; both cases must give nullopt. A case where the hidden candidate comes after the deciding one should still return the value. Input within the limit should behave as before.